Add-ons placed within the same second land on exactly the same spot. Today placement is seeded from a clock in seconds, so quick successive adds stack on top of each other. Each add should land somewhere new, while tests and benchmarks still get placements that repeat from run to run.

At present AddOnCollection, and OverlayStore when it builds one, takes a Clock that returns a std::time_t. That clock seeds the placement generator, so two adds in the same second get the same seed and the same spot. The benchmark in this file works around this. MakeDecorations keeps a shared int that it bumps before each AddAddOn, and its clock returns 1'700'000'000 plus that counter, so each add-on gets a different "second". I am replacing the clock with a Generator that returns std::uint32_t draws from one long-lived source. The default generator is seeded once from the time, so later draws differ even within a second. Reseeding per add from a finer-grained clock would still repeat under fast adds and would stay hard to test.

For the benchmark I share a std::mt19937 seeded with 1 and capture it in the lambda. Runs stay comparable, and the per-iteration counter with its braces goes away. I need to include the random header. Other callers must move to the new signature as well, which includes the compose tests and the collection tests. Tests should check that add-ons stay inside the area. With the default generator, three quick adds must not all share one spot. An injected sequence of draws should give a known x and y.